The second-yellow message reads awkwardly in Spanish. "Te sacan la tarjeta roja después de dos amarillas" is a literal-sounding phrasing. It should say naturally that the player gets a second yellow and is sent off. It must still warn that he misses the next match, and it must read the same everywhere it appears.

Today kSecondYellow holds "Te sacan la tarjeta roja después de dos amarillas. No podrás jugar el siguiente partido." The wording is understandable but clumsy. A Spanish speaker would say "Ves la segunda amarilla y te expulsan." I'm replacing the first sentence with that and keeping the suspension sentence word for word, so the player still learns he misses the next match. The neighbouring yellow-card strings keep "Te sacan la tarjeta amarilla…". That phrasing is fine there, so I leave them alone.

The same literal is defined as a separate constexpr in another source file, not shared, and it has to change too. Otherwise the two screens would show different texts for the same event. It probably should be a single shared constant, but for a wording pass I only change the text. A test that compares the displayed second-yellow message should pin the new full string. I still need to grep for the old sentence in tests and any other copies.